The fake provider scenarios cannot yet script two things the real clients now handle. One is a provider's model list: its ids, creation times and output limits, or an error status, or a malformed body. The other is an answer that the provider cut short at its token limit. Scenario authors need a top-level "models" section for Anthropic, OpenAI and Gemini, and a "truncate" flag on a rule. Unknown keys and unsupported services should still be rejected with a clear message. Without these, the model listing and cut-short paths cannot be tested end to end.

Today `ParseRule` checks each key against the `KNOWN` set and calls `Fail` on anything else. `ParseScenario` accepts only "keys", "usage", "rules" and "default" at the top level. The providers now list models: Anthropic reads "data" with "id" and "created_at", and Gemini pages through its list. They also flag a cut-short answer from Anthropic's "max_tokens" stop reason or Gemini's "MAX_TOKENS" finish reason. A scenario has no way to drive either path, and a file that tries is refused as having unknown keys.

Truncation belongs to a single answer, so it fits as a per-rule boolean next to "wrap" and "delay_ms". I add "truncate" to `KNOWN` and read it with `get<bool>()`. The model list is different. It is per-service state rather than a reply to one matched request, and rules have "times" and matching that mean nothing for a list. So I give it a separate top-level "models" map instead of forcing it through rules. Only anthropic, openai and gemini are allowed. Vertex AI probably has no list that the client reads, so a list for it could never be fetched.

Each service's value can take two shapes. An array describes a working list, where each entry is either a bare id string or an object with "id", an optional "created" that defaults to 0, and an optional "max_output_tokens". An object describes a failure: "status" for an error code, or "body" for raw text to serve. If the status stays at 200 and no body is given, the object says nothing, so it is refused. That check assumes the list type starts its status at 200, which I need to make sure of in the header. An explicit 200 with no body is refused for the same reason. Any other JSON type, or an array entry that is neither a string nor an object with "id", gets a message naming the accepted forms.

Beyond this parser, the rule type needs a truncate field and the scenario needs a models map keyed by service. The fake server probably needs to answer the services' list requests from that map. It should also put the matching stop or finish reason into a truncated answer. Both of those still need a look.

Tests should pin down the following:
- String entries and object entries, including the defaults for "created" and "max_output_tokens".
- A status-only object, and a body-only object.
- Rejection of an empty object, a non-array value, a bad entry, and an unsupported service name.
- "truncate" read as true.
- Unknown rule keys and unknown top-level keys still failing.